The Canon maker note inside an Exif block is only kept as raw bytes. Callers who want camera-specific values, such as image type, firmware version, model ID, or camera settings like macro mode, quality, focus mode and focal units, must decode the note themselves. The reader should expose the Canon note as a readable tag directory whose values match what exiftool reports for the same files. Files whose Exif byte order differs from the note's own order must not yield garbage: there should be no directory, and the note's raw bytes should still be kept.

As far as I can tell, the TIFF/Exif reader copies the maker note's bytes into `RawTags.MakerNote` and stops there. `EXIF_MAKERNOTE`, a tags handler like the others, gets no directory for Canon files. Anyone who wants the Canon tags has to walk the note by hand. That is the gap: the data is present, but nothing structured sits on top of it.

A Canon maker note is a plain IFD with no signature or header. Its offsets point into the surrounding TIFF stream, and nothing in the note states its byte order. I could sniff the order by trying both and checking whether the entry count and types look sane. But that guessing is fragile, and the Exif block already tells me the order. I'll parse the note in the Exif block's byte order. When the note was written in a different order, parsing fails, the block stays empty, and the raw bytes survive in `RawTags.MakerNote` for anyone who wants to try harder. That also works on files that other tools have rewritten, without inventing values.

Reading values needs more than scalar reads. Camera settings (tag 1) is an array of shorts, and exiftool names its elements by index. So the handler needs text reads, integer reads, and an indexed integer read into an array tag. Part of this may already exist on `TTagsHandler`, and part probably still needs adding. I still need to check whether the reader resolves offsets against the TIFF start rather than the note start, because Canon relies on the former.

For the edge case I can make the mismatch on purpose. I copy the two corpus files, `Canon_DIGITAL_IXUS_400.jpg` and `Canon_PowerShot_S40.jpg`, into the temp directory and let exiftool rebuild their Exif big-endian with `-ExifByteOrder=MM`. It leaves the Canon note little-endian. After the rebuild `TIFF_BYTEORDER` should read 0, meaning Motorola order, and `EXIF_MAKERNOTE.Block` should be empty. The raw note must still be there. exiftool relocates the note's value data, so full byte equality with the original is wrong to expect. The first two bytes, the directory's entry count, should match the original's, and I'll assert sizes of at least 2 before indexing.

For the positive case I run exiftool once with `-j -n -G1 -Canon:all` on both originals and key the parsed JSON by `SourceFile`. Numeric output from `-n` lets me compare integers directly. The mapping I'll check is: tag 6 against `Canon:CanonImageType` and tag 7 against `Canon:CanonFirmwareVersion`, both as text. Tag 0x10 is compared as an unsigned value against `Canon:CanonModelID`, since model IDs can exceed the signed range. In the camera-settings array, indices 1, 3, 7 and 25 map to `MacroMode`, `Quality`, `FocusMode` and `FocalUnits`.

The test should pin down three things: the block is non-empty for the unmodified files, each value agrees with exiftool, and the mismatched-order case produces an empty block while still preserving the raw head. `SCOPED_TRACE` on each path keeps failures attributable to the right file. The test belongs beside the existing exiftool byte-order test in the corpus suite, since it relies on the same helpers: `TiffBlock`, `ReadTiffStream`, `RunProgram`, `ParseExiftoolJson`.